Several test programs each carry their own private copies of the same small helpers: finding a menu command by item name in the popup or its submenu, finding a child widget by object name, reading the settings store file's bytes, listing its keys in file order, and listing the first-run keys. The copies have already drifted in naming and detail, such as pointer versus reference arguments and a stray return after the fatal message. I want one shared set of these helpers that every test uses, so a fix lands once. Each test must still check exactly what it checks today.

In the soak test, the menu lookup is a local `komut(Menu &, const char *)`. It gathers the popup's actions plus the actions of any submenu, matches on `objectName`, and calls `qFatal` when nothing matches. Next to it is a `cocuk<T>` template that wraps `findChild` and also ends the program when the child is missing. The dialogs test has the same pair under other names, `komut(Menu *, …)` and `bul<T>`, and its `komut` ends with a `return nullptr` after the fatal call. The dialogs, startup and corrupt-store tests each also have a store reader (`depoIcerigi` or `dosya`), a key-order parser (`anahtarSirasi`), or a static `onAnahtar` list built from `Anahtar::ilkDegerler`. The soak test even has its own inline lambda that reads the store. None of this is wrong yet, but it is the same code in four places under four sets of names.

I will put these into one shared helpers header and source that all test programs include. The header gets `child<T>`, `menuCommand`, `storeBytes`, `storeKeyOrder` and `firstRunKeys`. `child` stays a template in the header and takes a `const QWidget *`, which `findChild` allows and which accepts every caller. `menuCommand` takes `Menu &` like the soak version. I pick the reference because the function never accepts a null menu. The dialogs callers then pass `*b.menu()`. Both `menuCommand` and `child` keep the fatal-on-missing behaviour. A test that names an item that no longer exists should stop loudly, not go on with a null pointer.

`storeKeyOrder` is built on `storeBytes` instead of opening the file a second time. A missing file still gives an empty list, as the old `anahtarSirasi` did with its early return. `firstRunKeys` turns the static `onAnahtar` into a function that builds the list on each call. That costs nothing in these tests and avoids a static initializer that depends on the order of another translation unit's globals.

In the soak test, the rename of `komut` and `cocuk` is mechanical. The store read before the loop becomes `storeBytes()`. The final check needs care. Today it does `QVERIFY(f.open(...))` and then compares `readAll()` against the earlier bytes, so it fails if the file has vanished. `storeBytes()` returns an empty array for a missing file. If I only compared, a vanished store would pass whenever the earlier snapshot was also empty. To keep the existence check, I first verify `QFile::exists(AyarDeposu::dosyaYolu())` and then compare. This differs a little from the old check: a file that exists but cannot be opened would now fail at the compare instead of at the verify. The test still fails in that case, which is all that matters.

Other places have to change along with this. The dialogs, corrupt-store and startup tests drop their private copies, include the header, and switch to the shared names. For example, `storeBytes()` replaces `dosya()` and `firstRunKeys()` replaces `onAnahtar`. The new source file must be compiled into every test program that includes the header. I still need to look at the build setup to see whether that means one shared test library or adding the file to each target. Includes such as `QFile` that the test files used only for these helpers might become unused. Tidying them is optional.

No behaviour of the application changes, so the test for this work is the existing suites themselves. Every test that passed before should pass unchanged. The soak test should still show that closing the dialogs with their close boxes leaves the store byte-for-byte identical and the file still present. If a helper is misnamed, the fatal message should say which menu item or child was missing.